The F2, F3, F5 and F6 reading keys are handled by four nearly identical methods. Each differs only in reading direction and whether to read headwords only. I want one shared handler so the four keys cannot drift apart, with each key behaving exactly as before.

Today readLineDown, readLineUp, readHeadwordDown and readHeadwordUp each do two things. They set services_.reading.headwordsOnly to 0 or 1, then call runHook with either reading_.readDown or reading_.readUp. The kFunctionKeys table in main_window.cpp refers to them by member pointer. A runtime parameter would change the method's signature, so the table would need lambdas or a different entry type. Instead I use a member template with two bool parameters, kDown and kHeadwordsOnly. Each instantiation is still a plain no-argument member function, and the table keeps its shape.

The template is defined in the .cpp, so I explicitly instantiate the four combinations the table uses. I declare it in a public section so the table can take those addresses. headwordsOnly now receives a bool instead of 0 or 1, which probably converts cleanly, but the field's type still needs a look. A test should check that each of the four keys sets headwordsOnly correctly and runs the matching hook.